glimview has no way to report how well a trained network recalls what it learned. Users want a report command that loads a network, takes the training pictures and optional object names, and says how settling handles each one. The help text must document the new options.

Today the help array lists only -o, --net and --cycles. --net is described as applying to settle and robustness, with a default of glimnet.net, and --cycles applies to capacity with a default of 50. I'm adding a report command. It reuses --net and needs three new inputs. The first is --learned, which names one or more training pictures and is required. The second is --labels, a file of names, one per line, with no labels by default. The third is --limit, the most units settling may change, with a default of 6. I'm folding report into the --net line rather than adding a separate entry. I'm also rewording the defaults as "; default X" so all the lines read alike.

Other parts still need work. The option parser has to accept these flags after the command, since the program uses ARG_OPTIONS_AFTER_COMMAND. It has to allow --learned more than once, and it should probably reject report when no --learned is given. The usage text probably needs report added to the command list too. Tests should check that a missing --learned is an error, that the default limit is 6, and that labels map to pictures in order.